The payload tests carry duplicated helpers. The staged-install test file defines its own time-stamped snapshot of a folder. Other test files walk folders by hand to compare listings, bytes and times. Some tests also repeat near-identical cases. For example, every single commit move is refused one after another, when the first and the last of the four are enough. The wanted outcome is one shared way to compare folders and leaner test tables, without losing what the tests prove.

Right now this test file has a local Stamped helper. It takes Snapshot of a root and appends " @" plus the file time from TimeOf to every entry that is not a folder. The vnpack round-trip test needs exactly this comparison, bytes plus times, but it walks the tree itself. So I'm moving Stamped into the shared payload test header, next to TimeOf and Snapshot, and deleting the local copy here. The header already comes in through payload_test, so the tests here can keep calling Stamped with no other change. Folder entries still end in '/' and get no time, as before.

In the failure table I'm cutting the refused commit moves down to the first and the last of the four, and the last one's label should say it is the last of four. The middle cases probably go through the same rollback path, so they add run time without covering anything new. That inference still needs a check against the staging code before I rely on it. I'm also tightening the comment on the kill-at-every-step test. It should say plainly that the repair ends at the old or the new version byte for byte, and that others' files at sibling names are kept. The test itself should still pin down both of those things.